Listing events today copies every text value of every row into freshly allocated strings, and then builds a JSON body from them. That costs allocations per cell on a hot path. The listing should be able to read column values in place, without per-cell copies. Values a client has to convert must stay correct and distinct within a row.

Right now Rows::ScanColumn asks ResultData::Text to write each value into a caller-supplied std::string. Even the int64 overload builds a temporary string before ParseInt64. So GetEvents pays for a string per cell, then an Event vector, then the JSON. I want the interface to hand back a std::optional<std::string_view>. It points into the result set, or into a scratch string when the backend has to convert. Then a string_view overload of ScanColumn can pass that straight through, and the std::string and int64 overloads just assign or parse from the view.

The catch is the scratch buffer. If one scratch string were shared, a second converted column would overwrite the first view in the same row. So Rows keeps one scratch per column, indexed by column. That means ScanColumn can no longer be const, and probably scratch_ needs sizing to ColumnCount wherever Rows is built; that still needs a look. NULL still yields false. The test should scan several converted and plain columns in one row into string_views and check each keeps its own value, including a mixed row with a std::string copy.